There is no way to ask what content type a file on disk has, only what an extension maps to, and no way to list every installed application that handles a URL scheme. Callers need UTType::typeOfFile and LSCopyAllHandlersForURLScheme to behave the same on each platform backend.

Today the backend interface answers type by identifier and typeForExtension, plus the default handler for a content type. It has no way to type a file from its path. Scheme handling exists only inside the emulated backend, as a private yes/no check used by openURL. I am adding two pure virtuals to Backend, typeForFile and urlSchemeHandlers. Every backend then has to declare overrides, including this header, which is probably the XDG one since it writes a list that other files can take precedence over. Turning the emulated check into the list-returning override lets openURL just test whether the list is empty, so there is one source of truth.

The backends type files differently. XDG asks QMimeDatabase using both name and content, and treats the database's default type as "cannot tell", returning nothing. The emulated Mac goes by the lowercased extension under the data type, so a file with no extension yields nothing. For schemes, XDG lowercases the scheme and matches x-scheme-handler/ entries among installed desktop entries. The emulated backend takes stored handlers that are still installed, then adds bundles that declare the scheme in any case, and skips duplicates. Tests should pin down scheme case-insensitivity, that no identifier appears twice, that uninstalled stored handlers are dropped, and that both "unknown" cases return nothing.